The backup-folder box on the editor options' backup page mangles folder names that contain characters outside Shift-JIS, such as an accented letter or a Korean syllable. The box should show and store the path exactly as the file system names it, whatever text encoding the page uses.

Today the backup page binds EditBackUpDir through the generic Edit, with getters and setters that wrap r.BackUpDir in Utf8ToCp932 and Cp932ToUtf8. Edit's loader and store then convert again whenever FStyle.ShiftJisText is set. A path is bytes from the file system, so any character Shift-JIS cannot hold is lost on that round trip. The folder chooser, FolderButton, already treats Field as file-system bytes, so the box and the button disagree. I could strip the conversions at the call site, but Edit would still convert under the page style. So I'm adding a PathEdit beside Edit on the binder that binds a std::string& directly with no conversion. Both go through one private TextEdit that takes the Sjis choice as a parameter, keeping the loader's cursor-preserving check and TypedTextOnly handling shared.

The backup page then calls PathEdit("EditBackUpDir", r.BackUpDir, folder). A test should set BackUpDir to a folder name under the temp dir with "café" and a Hangul syllable. It should check that the box shows it verbatim, then type a character at the end and check that the record holds the original bytes plus that character.